Two things are missing from the job runner in the main window. First, a user cannot see what a synchronisation would do before letting it change anything. We want a "Probelauf" (dry run) of the selected job. It should change nothing and record nothing. At its end it should list what the real run would do, and offer a button that starts the real run.

Second, a run that ends with failures only says "Letzter Abgleich mit Fehlern". It does not say which files failed. The job's status should list the first few failures and keep them until the job's next real run ends.

Today `AuftragStarten` builds the `VergleichsWerte` for a job and hands them to `dienste_.laeufe->Starten` with an end callback. That callback routes back through `selbst_` to `VergleichBeendet`. Besides the run's handle, the only thing that reaches the window at the end is the `LaufErgebnis`. It holds a failure count and the cancel flag, but nothing about which files failed or what was done. `VergleichBeendet` then calls `LaufBeendet`, sets the changed marker on a complete run, and logs `VergleichEndeText`. There is no way to run a job without effect, and no place that keeps the failure lines.

The details live on the run's own thread, so something has to collect them there and hand them over at the end. I'll create a shared collector, a `LaufSammler`, for each run in `AuftragStarten` and pass it to `Starten` as the run's report. The end lambda captures the same `shared_ptr`, so the collector outlives the run thread and is still alive when the window takes over. This is better than putting lists into `LaufErgebnis`: the run reports as it goes, and the window only reads the collector on the main thread, once the run has ended. The starter interface therefore gains a report parameter. Every `LaufStarter` needs updating, including the test fakes.

For the probe I'll set `werte.Probelauf` and mark the collector as a probe. `ProbelaufClick` mirrors `SyncNowClick`: it takes the selected row, skips it when the job is missing or already running, and starts the job as a probe. In `VergleichBeendet` a probe branches off into `ProbelaufBeendet` and returns early. It must not go through the completeness logic, the `kGeaendert` marker or the failure bookkeeping, because a probe is not a run of the job. The last-run date and the previous failures stay as they were. It still calls `LaufBeendet` so the job goes idle, and it logs the end text, which now says "Probelauf" when `ende.probelauf` is set. A cancelled probe, a deleted job or a missing collector shows no window. Otherwise the view gets a `ProbeListe` and a callback for its button.

That button may be pressed long after the probe ended. By then the job may be deleted, or another job may sit at the same address. So the callback captures the job pointer along with copies of `Herkunft` and `Ziel`. `ProbeSynchronisieren` accepts a job only if it is still in the collection at that pointer with the same directories. It refuses a job that is running, and starts the real run with `melden=false`, so no message box appears on top of the probe window. It returns an empty string on success and a reason otherwise, which the window can show. If the main window itself is gone, the lambda answers from `selbst_` alone. `AuftragStarten` gains `probelauf` and `melden` parameters with defaults, so existing callers keep their behaviour.

For failures: when a real run ends and `job->LetzterMitFehlern` is set, I take the collected lines into `job->LetzteFehler`. The count goes into `LetzteFehlerAnzahl`, as the larger of the collected count and `ende.fehler`, since the collector may keep fewer lines than the run reported. The status text then shows a capped list with an "... und N weitere" tail while the job is idle. The bounds need care: an empty list with a nonzero count should still say how many failures there were.

Tests should pin down several things. Failures reported from another thread show up in the status lines, with the cap and the tail. A probe leaves those lines and the "Fehler" status alone. A cancelled next run hides them. A probe sets `Probelauf` in the values, starts only one run per job, leaves `Aufruf` and the marker untouched, logs "Probelauf beendet", and shows the list. The button starts a real run only while the job is still the same one and idle.